Printed reports from the measurement report window and from the analysis windows come out with different page headings, because each builds its own. Every report window should share one work folder, search dialog and print heading. That way printed pages look the same everywhere.

Right now the main window's data part builds its own ReportEnv inside the constructor, and its print heading comes from a local PrintHeadingNow that formats the date with snprintf. MainWindowAnalysis builds a second ReportEnv from ui, a search dialog, the work folder and ListPrintHeading. So the same environment is made twice with two heading formats. The analysis constructor also has to be handed the search dialog just to do this. I want one ReportEnv, built once and kept as a member, report_env_, in MainWindowData. I'll expose it through a const Reports() accessor. MainWindowAnalysis then takes data.Reports() and drops its SearchTextDialog parameter.

The member must be declared before the report window and the commands are built, because MeasReportWindow now receives report_env_ by reference. It also has to outlive every window that holds that reference, which a member does. The header needs reports/report_window.h. PrintHeadingNow and its includes go away, and the code that calls MainWindowAnalysis needs its argument list fixed. While in there, the save_data hook should return OnSaveData's result. A test should check that both windows print the same heading for a fixed login, table number and time.